The test suites each carry their own hand-rolled poll-and-sleep loop for waiting on an asynchronous condition, with different poll intervals and timeout styles. I want a single shared wait helper used everywhere, so timing behaviour is consistent and maintained in one place.

In this file, waitFor is a template over any predicate. It takes a timeoutMs that defaults to 5000 ms. It spins on steady_clock with a 5 ms sleep and returns false once the deadline passes. Other test files duplicate the same loop with 10 ms or 50 ms sleeps, counted iterations, or double seconds. That duplication is the problem. I'll have this file include support/Wait.h and keep waitFor as a thin wrapper that calls waitUntil with std::chrono::seconds(5). Callers then keep their call sites and the same 5 s budget.

I drop the template and the timeout parameter and take a const std::function<bool()>&. Callers here probably pass lambdas only and never a custom timeout, but I still need to check that no call passes a second argument. Otherwise it won't compile. Behaviour should be unchanged apart from the poll interval, which the shared helper now decides. Tests should still pass or fail as before within 5 s.